The Direct3D 9 layer on OpenGL rasterizes everything half a pixel away from where Direct3D 9 would. Direct3D 9 puts the centre of pixel (px, py) at screen coordinates (px, py), but GL samples at (px + 0.5, py + 0.5). Both fixed-function draws and effect-system programs should hit the same pixels a real Direct3D 9 device would. This matters for texel-exact 2D and UI rendering, and for reference-image tests.

Today `GlDevice::PrepareDraw` either binds `externalProgram_` from the effect system or goes through `FixedFunctionShaders::Use`. Neither offsets clip-space positions, so every primitive lands on GL's pixel-centre convention. The lighting test's `Expected` samples at `px + 0.5` because of this. I want one shared helper, `PixelCentre`. It computes a per-viewport clip-space shift from the viewport size and GL_SUBPIXEL_BITS, so the offset can be trimmed to the rasterizer's snapping precision. It also provides a uniform name and a statement that adds `shift * gl_Position.w` to `gl_Position.xy`. I use a uniform and not a baked constant because the viewport changes between draws. Adjusting `glViewport` by a fraction would probably not be portable, since viewport origins may be snapped.

In this header, `UseExternalProgram` looks up the uniform location once when the program is set, and resets it to -1 for program 0. That way `PrepareDraw` can call `glUniform2f` cheaply, and a missing uniform is a harmless no-op. `subpixelBits_` defaults to 8 and is queried at device creation. The effect linker has to inject the uniform declaration after any `#version` line, which must stay first. It also adds the shift before the depth fix-up at the end of `main`. `FixedFunctionInputs` carries the subpixel bits to the fixed-function shaders. The lighting test should now expect pixel centres at integer screen coordinates.